Filled markers drawn through the fast stamping path don't match the library's own drawing where the plot frame cuts them. The library's clipped fill and stroke leave half a pixel of marker just past each cut edge, and the stamps don't. Stamped output should match direct drawing there too, and it must never write outside the image.

Right now Painter computes the page box for MarkerStamps::paint from left_, right_, top_ and bottom_. It only clamps x1 and y1 to the image width and height, clamps y0 to zero, and leaves x0 as the ceiling of left_. That was fine while paint touched only pixels inside [x0, x1) x [y0, y1). Now a filled marker that crosses an edge of the box also composites half its cover onto the row or column just outside that edge, at x0-1, x1, y0-1 or y1. The box handed over therefore has to leave a one-pixel margin inside the image.

I clamp x0 and y0 to at least 1, and x1 and y1 to at most width−1 and height−1. I don't bounds-check inside paint, because the header contract already says the caller keeps the box and a pixel around it inside the image. The cost is that a frame reaching the image border loses its outermost pixel row or column of markers. The test needs to check that pixels on the cut row and column are at least as light as the pixels inside them, and that everything else still matches exactly.